A scene map's flat ground always sits at y = 0. A scene has no road, so nothing ties it to that height. Authors who want the floor lower or higher, for example for a scene built around a pit or a raised plateau, cannot do it. I want a scene map's [ground] to accept a height for its flat ground, with the hills built on top of it and scenery resting on it. A race track's ground must stay at the road's level of 0, and giving it another height there should be refused with the line number.

BuildGround fills every grid corner with 0.0. It then sets each corner to raw * Smoothstep(...), which is the hill height faded out toward the corridor. Several later steps treat 0.0 as the flat ground. The cell loop emits a single upward quad when all four corner heights are exactly 0.0. MergeFlatCells marks a cell plain only when its four corners are 0.0, and it emits merged quads at y = 0.0. It also picks the high texture by testing 0.0 against m_dHighLevel. GroundHeight returns 0.0 when the grid is empty or the point lies outside it. The zero is hard-coded in at least six places, and that is the whole reason the floor cannot move.

The fix I prefer is to store the flat height once on the Grid, as m_dBase, taken from ground.m_dY at the start of the corner pass, and have every check read it. I could add an offset to the finished polygons afterwards, or shift the corners and leave the comparisons alone. Either way the code would disagree with itself. The flat-cell tests would stop matching, so every cell would fall through to the triangulated path. GroundHeight would report the wrong height to anything that places scenery on the ground. With one base value, the corners start at m_dBase and the hill term is added on top. All the exact-equality tests compare against m_dBase, the merged quads are emitted at m_dBase, and both fallbacks in GroundHeight return it.

Exact floating-point equality keeps working after the change. A corner where Smoothstep yields 0, or raw is 0, computes m_dBase + 0.0, and that equals m_dBase exactly. The plain and flat tests therefore behave at y = -13 just as they did at 0. The high-texture choice now compares the real floor height with m_dHighLevel. I think that is right: a raised floor above the threshold should get the high texture. With the default m_dHighLevel of 1e30 nothing changes.

Outside this file, the ground description needs an m_dY field that defaults to 0. The parser should read `y` in [ground] within a sane range and fail on that line when the value is non-zero and the map is not a scene. On a track the corridor and the road are built at 0, and a lifted ground would leave a gap or bury the road. The header comments about "flat at y = 0" and "0 outside the grid" need rewording. Whatever places scenery on the ground probably goes through GroundHeight, so a box should follow the floor down. That is worth confirming in a test rather than assuming.

For tests, the existing scene-map test checks for grass faces at a plane distance near zero. I would replace that with a helper that finds the lowest vertex of faces with a given texture, optionally only the upward-facing ones. The default scene should give 0. With `y = -13` the scene should give -13 for the grass and -13 for the brick box, which shows the scenery rests on the lowered floor. A second case takes the track base, adds `y = -13` under [ground], and expects it refused at that line with the "only a scene map's" message.

One further thing needs a look: anything else that assumes the ground sits at 0, such as the lighting, the bounds or the map check. If any of it uses GroundHeight it follows automatically. If it hard-codes 0, lowered scenes could misbehave there.